The sources no longer match the project's formatter style. Include blocks are ordered differently and some long calls are wrapped by hand, so running the formatter rewrites files. Bring the window test and its sibling files into line so formatting stays stable and reviews stay clean.

This window test lists its project headers first, "support/GlTest.h" and then "platform/Fatal.h", each set off by blank lines, with GLFW and cstdlib after them. The formatter's include grouping, probably driven by the project's formatter configuration, wants third-party and standard headers first, then one sorted block of project headers. Source files keep their own main header on top, which GameLevels, ShaderProgram and Window show. A test file has no main header, so both project includes move below cstdlib and are sorted with Fatal.h ahead of GlTest.h. I'll do the same in the LevelPrograms test.

The glGetFramebufferAttachmentParameteriv call in HasADepthBufferForTheMainPass is also rewrapped to match how the formatter packs arguments. I'm not hand-tuning line breaks or include order file by file. The formatter output is the reference, which keeps later runs stable. Nothing changes in behaviour: the test still reads the default framebuffer's depth size and expects at least 24 bits. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no further edits.